A window whose saved position lies off every screen comes back there when it is restored. This happens, for example, after a monitor is unplugged or the display layout changes, and the user can no longer reach the window. Restoring should bring such a window back so its title bar is on a screen. A position that is already reachable should be left exactly as saved.

Today RestorePosition reads the saved left and top, moves the window to the saved left keeping its current y, then to both. The header comment admits that nothing keeps the window on a screen. So a position saved under an old monitor layout, such as (-5000, 9000), is applied as is. I want the restore to treat the saved values as the outer frame's top-left and build a rectangle of the frame's current size there. The placement decision then goes to a pure helper that takes the title bar height and the available screen areas. That keeps the geometry testable with invented screen layouts instead of whatever machine runs the tests. The two-step move stays. I also have to note that before the window exists there is no frame, and Qt places the frame where the window was moved.

The helper has to handle several cases. A frame may span two screens. A frame may hang mostly off an edge but keep enough of its title bar reachable. The title bar may sit partly above the top or under a panel. A far-off position should go to the nearest screen. A frame may be larger than any screen. Tests should cover two unequal screens side by side. The existing restore test should accept the exact saved spot when it is on screen, and otherwise check that the frame's top corners land on screen. The header comment needs rewriting.